Custom member fields can currently be given names that are reserved words in SQLite or PostgreSQL, such as "left", "is", "update", "xmin" or "transaction". Queries later refer to these columns without quotes, so such a name breaks them. Any name that either engine cannot take unquoted, whatever its case, should be refused with a clear message and leave nothing behind. Ordinary names, including ones that merely start with a keyword, must keep working.

The add-custom-field path already rejects bad and colliding names and changes nothing when it does. It probably does not yet check names against the keywords of both engines, so a word like "left" or "ctid" gets through and a later query that names the column unquoted fails. Quoting every later use would touch far more code and is easy to miss in new queries, so refusing the name up front is the smaller fix. The check must ignore case, since "Join" should fail as well as "join". It also has to cover the union of the two engines: join operators, predicate words like "between", "like" and "similar", PostgreSQL system columns like "xmin" and "ctid", and SQLite statement words like "values", "set" and "notnull".

The test loops over such words, expects each to fail with the message "错误，字段名称是数据库的保留字，请换一个名称", and checks that selffields stays empty. To guard against over-matching, "Lefthand" must be accepted. It then has to work unquoted in an update with "is null" and in a select with where and order by, on every engine the fixture runs.